Saving an edited walk source rewrites the whole file in the writer's own layout. The author's spacing, comments, ordering and line ends are lost, even when one vertex moved. We want a save that keeps the file as written and changes only the statements and numbers that an edit touched. The result must still read back as the edited document. For that, reading a walk file has to report where each statement stands in the text and where its numbers stand. That covers vertices, types, links, table sizes and the walk count. Reading without that request should cost nothing extra.

Today `ScanWalkText` blanks comments when a file may hold them, then hands each line that has a keyword to a `LineScanner`. The scanner reads vertices, types, links and the count into the `ConversionState`, along with facts and details. Nothing about positions survives the scan. `AnalyseWalk` passes the text to the scanner through the reader lambda and then lets it go, so a later save has nothing to anchor a targeted rewrite to.

I want the scanner itself to note the places as it reads. A second pass that re-parses the text afterwards could disagree with the reader about which statement was stored, or about which number was taken as the value. The scanner already knows the line, the keyword position and the `;` that ends the statement. I'll give it an optional vector of `StatementPlace` through a `LocateIn` call that also carries the line's offset in the whole text and the start of the next line, found with a shared `NextLineStart`. When no vector is given, `places_` stays null and every locating step returns at once. Blanking comments keeps every byte in its place, so offsets taken from the blanked copy are offsets in the caller's text. `AnalyseWalk` gains a `TextLocations` out-parameter that keeps the text view and clears its statements before scanning.

Each place records the kind, the line number, the index or size, the statement's range, the line's content and the end of the line. It also records the range of the bracketed number and up to two value ranges. The statement starts after the last `;`, `{` or `}` before the keyword, skipping blanks, and ends after its `;`, or at the line end when there is none. A declaration at `kTableSize` becomes a size kind rather than an entry. The assigned count is noted only when it is whole and no larger in magnitude than three table sizes, because it has to fit the place's `int` number.

Several cases must be refused rather than recorded wrongly. If the bracket is missing or lies past the statement's end, nothing is noted. If a value was read beyond the statement's `;`, the statement is dropped, because rewriting it would touch a neighbour. Link ends are kept for rewriting only when the save can write them back faithfully. In the product form, both ends must be plain decimal integers with no leading zero. An octal or hexadecimal spelling would change meaning if the save rewrote it, so such a link is located but its ends are not listed. In the paren form, the ends count only when a `(` follows the `+`. A bare `+ 5` is read sign and all, and its place is not one the save can safely overwrite.

Beyond this file, `DocumentOf` has to carry the locations into the document's file data, and the document needs to remember point file numbers. The sailorpoints reader gets matching locating so both kinds can be saved this way. The text-keeping save itself lives elsewhere and consumes these places.

Tests should pin down three things. A kept save reads back as the edited document, or is refused with an empty text. Every line of the old text that no change overlapped survives, unaltered and in order. The fuzz harness gets that check. I'd add unit cases for comments before a statement, CR LF and lone CR line ends, hexadecimal link ends being left alone, a declaration being located as a size, and a statement with no `;`.